A line edit drawn without a frame is still measured as if it had one. Its required height is two pixels taller than the text actually needs. Frameless fields should ask only for the line height, so that the space forms reserve for them matches what they draw.

In `needed()`, a `QLineEdit` always asks for `fm.height() + 2`. It asks this for editable or empty fields, and again for read-only fields that hold text, where the width comes from the text advance plus the frame and margin part of the size hint. The extra two pixels stand for the frame. A frameless edit has no frame to draw, though, so it is over-reserved. That height feeds into how forms and panels decide what their fields need. Probably this matters more now that panels are clamped so that they never get less than their fields need.

I compute the height once from `e->hasFrame()`: the line height plus two with a frame, the bare line height without one. Both return paths then use it. Read-only width stays as it is, because `minimumSizeHint()` already reflects the frame setting. Tests should pin the two heights, framed and frameless, for an editable field and for a read-only one.